Backup names produced by TXProjectManager::BackupName with firstFree set come from their own counting loop, so they can drift from the first-free naming used elsewhere in the app. Backups should follow the project's shared free-name convention so behaviour stays consistent.

Right now BackupName inserts "~bkp~" before the extension. When firstFree is true it keeps checking exists() and, starting from 1, rebuilds the name from the original fileName with "~bkp~" plus an increasing number until it finds one that does not exist. That hand-rolled loop duplicates the job of a shared first-free helper, which probably lives in app/app_startup.h. I want to drop the loop and pass the base backup name to FirstFreeName, returning the plain name when firstFree is false. The include for that header has to come in too.

There is one edge case. The suffix style may change, because FirstFreeName decides how it numbers "name~bkp~.ext" and that may differ from "~bkp~1". I still need to check its scheme and whether any caller expects the old form. A test should pin down three things: the returned name when no backup exists, the name when the base backup already exists, and the unchanged result when firstFree is false.